Users whose background comes from a sideband count (m events seen in a control region tau times the size of the signal region) cannot set limits directly. They have to turn that count into b and b_sigma by hand. The nuisance limits should accept a sideband count and tau as the background measurement and integrate over it properly.

In this file `uncertain` treats a model as uncertain only when b_sigma or eff_sigma is above zero. A sideband model sets b and b_sigma to 0, so it would be taken as a known background and skip integration entirely. The same predicate is defined in other places, probably the shared header and the Feldman–Cousins code, and all of them have to agree. Each should also count `has_sideband(nuisance)` as uncertain. Tau is 0 unless a sideband is given, so existing models keep their behaviour.

The root search in `integrated_tail_limit` sizes its step from n0 plus b plus b_sigma. With a sideband both of those are 0, so the step would follow n0 alone and could be far too small when the sideband implies a large background. The posterior background is Gamma(m + 1, tau), with mean (m + 1)/tau. I take twice that mean as the reach, which covers a spread of at least one standard deviation. A test should check that a sideband case finds a finite limit. It should also check that m = 0 with small tau still converges, and that results without a sideband stay the same.